The request slots passed to and from the HTTP exchange are reached only by bare numbers: 0 for the address and later the reply body, 1 for the verb, 4 for the body, 5 for the response headers and 6 for the redirect permission. Nobody can tell which slot means what without tracing the code, and a wrong digit would compile silently. Every caller, the worker and the tests should name each slot by its role, with no change in behaviour.

Today perform_http_exchange reads the address from slot 0, normalises it and then clears slot 0. It builds the first Hop from slot 0's address, slot 1's verb and slot 4's body. On success it writes the body back into slot 0 and the raw headers into slot 5. The worker's fill_slots and the test helper slots_for fill 0, 1, 4 and 6 the same way, and web_access_within reads slot 0 as the reply. I want named indices on RequestSlots: url, verb, body, reply_body, response_headers and redirect_permission. Slot 0 does double duty. It is input on the way in and output on the way out, so url and reply_body must name the same index. Two names make each use state its intent. Renumbering the slots would change the layout the worker depends on, so I keep the positions as they are.

Behaviour has to stay exactly the same. The early clear of the address slot is what leaves an empty reply when the exchange fails, and response_headers keeps whatever it held before. The existing failure test pins both and only needs its indices renamed. I also pull the first Hop into a named local that is moved into run, which makes the call easier to read. While I am in these files I am expanding a few one-line functions such as is_secure onto separate lines, with no change in logic.